When a text field is being edited and some text is selected, typing or pasting a character the field's type does not allow still wipes out the selection. The bell rings and the insertion is refused, but the selected text is already gone. A clerk who hits a wrong key over a selection loses what was there.

A refused key, paste or composed character over a selection should leave the field's text and its selection exactly as they were. An accepted one should still replace the selection as it does today. Input fields need the same behaviour.

Today the text field filters insertions only through its "insert-text" handler on the buffer, gtext_insert_text_handler. It checks each character against the field type with gtext_is_valid_char and rings the bell on the first bad one. GTK deletes the selection before it emits "insert-text", so by the time the filter refuses, the selection is already gone. The handler id lives under FILTER on the view, is blocked while the field is not being edited, and is toggled by set_editing and around gtext_write_text.

The obvious fix is to restore the selection after the refusal. That fails under X: GTK lets go of the PRIMARY selection and claims it again in the same turn, and when the server's notice arrives GTK drops the selection once more. So for the common roads, a typed key and a Ctrl+V paste, I want to judge the text before GTK deletes anything.

For keys, on_gtext_key already sends most keys to on_key_press_event. When that does not take the key, I turn it into the text it would type (typed_text) and, only while EDITING, check it with a small refuses helper that rings the bell. If the text is refused, I return TRUE so GTK never sees the key. The check runs inside forms_callback, the same way the Shift+Return case does.

For Ctrl+V, I hook "paste-clipboard" on the view. While editing, I stop the emission, read the clipboard text asynchronously, and only if the whole text passes do I delete the selection and insert at the cursor, inside one user action, then scroll to the cursor. The inserted text still passes through the insert filter, so upper-casing and the max_chars trim still apply. I hold a reference on the view across the async read, and check EDITING again when the read completes, since the field may have been left by then. A field that is not being edited gets GTK's ordinary paste, unfiltered, as program text.

That leaves roads I cannot intercept beforehand: composed characters and a middle-click paste. For those I add a "delete-range" handler on the buffer. It records what the deletion took, the offset where it started, and the cursor and bound offsets before the deletion. The record is kept only until the main loop turns, forgotten by a high-priority idle source that holds its own reference on the view. When the filter refuses an insertion at exactly the remembered offset, put_back reinserts the text with the handlers blocked and reselects the old range. Either way the filter then clears the record. Because the keeper must be silent whenever the filter is, both ids are blocked and unblocked together by one block_filter helper. set_editing, gtext_write_text, the filter's own re-insert and igtext_new all use it, so program writes never leave a stale record. The offset check keeps a deletion from being restored at the wrong place. The idle reset makes sure a deletion the user made in an earlier turn is never brought back by a later refused insertion. The input field gets the same treatment, with its keeper on the entry itself, while the view's two handlers sit on the buffer.

A test should drive these roads the way they call GTK on both input and text fields. A refused character over a selection should leave the text unchanged, for example "a" or a space in an n2 field holding "1234.50", or "\" in an "s" text field. An accepted one should replace the selection, as "1" or "k" do. When the selection was deleted in an earlier turn, a refused insertion should leave the field empty.